The DASSL-family entry points mishandle two continuation cases. Integrating y' = -y from -0.3 to TOUT = TSTOP = 1e-14 returns at TSTOP with TN a hair short of T. Continuing to 1 with TSTOP switched off is then refused, although the offset is within the documented window of 100 unit roundoffs of |TN| + |H|. Separately, if the kept HMAX word is zeroed between calls, a later call can report success with a wrong answer without evaluating the model. The first continuation should be accepted; a kept HMAX of zero should be refused as an out-of-range kept word.

Every plain entry has to handle both cases, so the test loops over kPlainEntries. Near t = 0 the step is much larger than |T|. After the run to TSTOP = 1e-14, TN sits 1.05e-18 short of T. When the next call moves T ahead of TN, the check compares that gap against roundoff of |TN| only, and |TN| is about 1e-14, so the window is tiny and the call is refused. The published window is 100 unit roundoffs of |TN| + |H|, and the step term is what makes this case pass. I take that documented form and don't invent a separate near-zero special case, so the check and its documentation say the same thing. The entry checks probably need fixing to include |H|, and that still needs a look in each entry.

HMAX comes from INFO(7)/RINFO and is kept between calls. If it gets set to 0, the step bound collapses. A call to 1 once returned IDID 3 with x = 0.368297, where e^-1 = 0.367879, and the model was never called. A kept HMAX must be strictly positive. When it is not, the entry should give the kept-word refusal, message 28, the same as other kept words out of range. That refusal belongs before the call's own argument checks, which read the kept word. The storage differs by entry. RPDAC1, which is ODASSL without roots, keeps hmax in its instance record. The others keep it in DUM at dassl::kHmax. The test has to corrupt the right slot for each one.

For the first scenario the test should pin down several things. The first call succeeds, with T exactly 1e-14. The second call, with TSTOP off and INFO(1) = 1, is accepted with IDID equal to kIdidTout and T = 1.0. The solution should be within 1e-5 of e^-1. If the second call is refused, the failure message should print the TN-to-T gap, so a regression shows how small the gap was. For the second scenario the test runs to 0.5 with HMAX 0.1, zeroes the kept copy, and expects refusal with kRpderrTexts[28].

Each scenario gets its own EntryRun, so state from the first can't leak into the second.